The lookup tool works with file paths without going through the project's shared platform path handling, so its path behaviour can differ from the other tools. It should rely on that common handling. The summary-printing code should also match the project's formatting style.

The file already pulls in the default database and tool failure helpers. The path work I need comes from the platform path header, so the tool has to include platform/files/Paths.h. Exactly where the tool touches paths still needs a careful look. Routing it through the shared helpers is probably better than adding local string handling, which would drift from how the rest of the project treats paths.

While I'm in the file, I'm rerunning the formatter. It reflows the webFailed clause in printSummary so the string is broken at a different point. Behaviour stays the same. When counts.webFailed is greater than zero, the text still gets ", ", then the grouped number, then " web ", then "fetch" for exactly one or "fetches" otherwise, then " failed". The noAnswer clause above it is untouched. A test should pin this summary text for one failure and for several failures, so the reflow can't silently change the singular/plural wording or the spacing.